Today the viewer can follow only local files and the local systemd journal. Administrators who look after several machines have to log in elsewhere or copy logs over by hand before they can read them. They want a File menu entry that opens a log file, or the journal, of another host over ssh, and that remembers recently opened remote logs so they are quick to reopen. Such logs should then be followed like local ones.

The app object wires each Command to a lambda in createCommands. OpenJournal already shows a JournalDialog and passes the name it builds to OpenDocumentFile. Remote logs are named "ssh://[USER@]HOST[:PORT]/PATH" or ".../?journal[=UNIT]", and a new source kind recognises those names through isRemoteName and builds a RemoteSource. What the app still lacks is a way for the user to enter such a name. So I add an OpenRemote command that follows the journal pattern. It shows a RemoteLogDialog seeded with the recent remote logs loaded from the config root section. If the dialog is accepted and returns a non-empty name, it opens that name. The command table and both File menus also need the new entry. ChildFrame must now hand the Document a SourceContext that carries a process starter, because RemoteSource runs ssh.

The recent list is recorded in OpenDocumentFile, not in the dialog. That way every path that opens a remote name counts, including names typed into Open or command-line arguments. The recording is guarded by isRemoteName, so local files never enter the list. I record only after the ChildFrame is created and added to the template. Earlier failures in that function return before this point, so an unusable name is probably not recorded. Tests should check three things. Opening a remote name records it, and a local path does not. An empty or cancelled dialog opens nothing. The recorded entries come back in the dialog's list.